The file paths held by the application state (the general parameters file and the LoRaWAN set-access file) are only correct after someone remembers to call `Set_Files()` following a change to the active configuration. If that call is forgotten, the editor and the bench program quietly read and write the wrong files. These paths should always follow the current active configuration with no extra step. Separately, this bench program and its companions should build cleanly when implicit conversion from plain C strings to Qt strings is turned off, so that text handling is stated explicitly everywhere.

Right now `prepare` sets `ProjectsFolder`, `ActiveConfigName` and `ActiveConfigPath`, then calls `state.Set_Files()`, which probably fills `ParGenFile` and `LoRaWANSetAccessFile` as stored strings. Every caller has to repeat that sequence, and the bench, the test `Env` fixture and the dialog all rely on it having run. The stored values are a cache of `ActiveConfigPath` that nothing refreshes on its own, which is the real cause of the bug. I could call `Set_Files()` from a setter instead, but the config fields are plain public members that are assigned directly, so there is nowhere to hook that. Making both names accessors that build the path from the current `ActiveConfigPath` each time they are read removes the ordering problem completely. Then `Set_Files()` goes away, and every read becomes a call: `ParGenFile()` and `LoRaWANSetAccessFile()` in `prepare`, in `main` where the floor copy is made, in `FormShow` and `Btn_OKClick` of `TFLoRa_Set_Access`, and throughout the tests.

For building without implicit ASCII casts, the `list` helper in `PlainEditor` takes column names as a braced list of C strings. That only becomes a `QStringList` through the implicit conversion. A small local lambda that splits one space-joined Latin-1 string keeps the call sites short without wrapping each name. In the tests, `findChild` names and the caption/hint comparisons get explicit `QLatin1String`.

A test should check that, with only `ActiveConfigPath` set and no other setup, a file written through `ParGenFile()` is the one the editor reads. It should also check that saving lands in `LoRaWANSetAccessFile()` with the expected XML. I still need to check the `AppState` definition and any other callers of `Set_Files()`.